When a crop handle is dragged off the picture, it comes to rest on the picture's drawn edge, but the crop values produced from it are sometimes one pixel off. The drawn edge is rounded to whole panel pixels, so converting it back through the display scale can cut away a row or column the user never meant to lose. A handle resting on an edge should always mean the frame's full edge, with no stray pixel lost and nothing beyond the frame, so that the applied crop matches what the user selected.

Right now selectionToEdits takes the LeftTop and RightBottom handle centres, subtracts m_marginX or m_marginY, divides by m_scale and rounds with roundEven. If there is a separate display height, it converts the rows back to the picture's own rows through v. Then it clamps into [0, frame size], on the reasoning that the rounded picture edges may sit up to half a panel pixel outside the frame. The clamp deals with the outward case. It does nothing when rounding lands just inside the frame, and then a handle that visibly sits on the edge gives a crop of one even step.

The fix is to find out, before the display-row conversion, whether each handle centre lies on or past the matching side of m_videoRect. The tests are c.x() <= left, d.x() >= right, c.y() <= top and d.y() >= bottom. Any side that passes snaps to 0 or to m_frameWidth or m_frameHeight. The snap has to come after the display-row conversion, because that step recomputes top and bottom and would otherwise overwrite a snapped value. To allow the change, left and right stop being const. I keep the final clamps as a backstop against negative margins when a handle sits near the edge but not on it. I'll also check that m_videoRect's right and bottom follow the same convention the handles use when they get pushed against the edge, since an off-by-one there would undo the snap.

Tests should pin down three things. First, a scale where the rounded edge maps inward gives left 0 and right m_frameWidth when the handles are pulled off the picture. Second, the same holds for top and bottom when m_displayHeight is nonzero. Third, a handle one pixel inside the edge still maps through the scale as it does today.